Two problems show up in the scene's actors. First, if set-up stops early, for example because the settings store is damaged, the yacht and dolphin still receive ticks. Their appearance period is still zero at that point, and stepping them divides by it, so the program faults. Second, the render pass reads an actor's position, frame and distance flag while the update pass keeps changing them. A frame can therefore mix values from two different ticks. The wanted behaviour is that actors step safely even when they were never started, and that every drawn actor is a consistent snapshot from a single tick.

Right now `Dolphin` and `Yacht` keep their appearance `period` as a plain shared int that starts at zero. `StepDolphin` checks `tickCount % dolphin.period` while the dolphin is off screen (`frame == -1`), and the yacht probably uses the same kind of test. If `StartDolphin` or `StartYacht` never ran, the very first step divides by zero. The scene can reach that state whenever set-up quits partway through.

I could add a guard in every step function, but that spreads the invariant across several places. A future caller could still write zero. I would rather make the period a small type that defaults to 1 and holds any assignment at a minimum of 1. That way "never below 1" is true no matter what set-up did. The test I want here steps an unstarted yacht and dolphin for ten ticks. It expects the yacht to become active and the dolphin to appear, since tick 0 is a multiple of 1. It also assigns 0 to the period and checks that reading it back gives 1.

For the tearing problem, each field is already a `SharedInt`, but the renderer reads x, y, frame and distant one at a time. A mutex would make the update and render passes wait on each other, which I want to avoid. I will instead pack a whole pose into one `std::atomic<std::uint64_t>`. Each of x and y gets 24 sign-extended bits, the frame gets 8 bits, and the distant flag gets 1 bit. Publishing and reading use relaxed ordering, because the only requirement is that the word is read as one unit. 24 bits means places must be clamped to ±(2^23−1), which is still far larger than any screen. Frames are clamped to −1..127. The default word packs an empty pose, so its frame is −1 and nothing gets drawn.

The start and step of every actor has to finish by publishing its pose. That covers `StartGulls`, `MoveGull`, `StartDolphin`, `StepDolphin` and `ResetYacht`, and probably every yacht step as well. For the yacht, the published frame should be `DrawnFrame()`, not a raw phase counter. `StepDolphin` returns early in some paths, so I will move its body into a helper and publish after that helper returns. The renderer will need to read these published poses, and I still need to check that change.

The tests should pin down four things. First, after gull, yacht and dolphin steps, the published pose equals the actor's live fields. Second, the yacht's pose starts at frame −1. Third, packing round-trips values inside the limits and clamps INT_MAX and INT_MIN to ±kPlaceLimit and a large frame to 127. Fourth, a writer thread publishes poses whose parts depend on each other while a reader thread checks every pose it reads for torn combinations, skipping the default pose.